The result window cuts off long notes. Some notes are longer than the space under "About This Answer": a day Eros changed sign, a time read far from UT, a place whose day holds both signs. Their last lines are simply lost, and nothing tells the reader. Every line of the notes should always be readable, with the mouse and with the keyboard. Also, when the user switches to the other sign's reading, nothing in the notes says which sign the reading below belongs to, either in the window or in the copied text. Both should say so.

Today lblNotes is a selectable label placed straight into fraNotes at a fixed rectangle. That rectangle is NotesText, or NotesTextAboveButton when the other-sign button takes the bottom. Whatever wraps past that height is clipped. The tests check the notes' place with one row at 12,24 sized 537 by 121 above the button, and that one case's text fits. Of the longer births, only 30 April 2001 at minus ten gets looked at. The notes are also built from a name, a date and a zone. When cmdOtherSign flips the headline and the reading, the notes stay as they were. So the window and the clipboard show a reading with no line saying whose it is.

I don't want to grow the window or the frame. The layout test pins fraNotes at 0,409 sized 561 by 153, and every control is laid out in twips. Growing the frame would move everything and still fail on some future longer note. Instead I'll put the label inside a frameless scroll area that takes exactly the rectangle the label used to have. It gets no horizontal bar and a transparent viewport, so it looks the same. The area gets the geometry and the label gets sized to its wrapped height. I'm turning widget-resizable off and sizing the label myself when the view is shown. That way the label's height changes immediately, not on the next layout pass, so what is shown and what is copied agree at every moment. The area needs tab focus so the arrow keys can scroll. Its place in the tab order is right after Back and before the links, Label61 and then lblCobrand, and from there focus wraps back to Exit.

For the second problem the notes have to be built from the answer itself. That includes which sign is on display. So the test reads the lines through something like linesWith(0) for the first sign, and the notes come from NotesFor(name, AnswerFor(birth)). When the other sign is shown, the first line after "answered for" should read "The reading below is for <sign>:". In the copy, that line must come right after the "Placed in <sign>" headline. The old setSignName setter goes away in favour of showAnswer(name, answer). That way the sign, the reading and the notes can't drift apart. The reading lookup the test uses is probably moving to listtexts::ReadingFor, so the include changes with it.

Edge cases come first. A label inside a scroll area has the viewport as its parent and the area as its grandparent. So the "notes end above the button" check has to measure the grandparent's geometry, not the label's own, which may now be taller than the panel. The dialog-wide overflow check needs the same care: a label that scrolls may rightly be taller than what shows it. That check needs its own rule, one that confirms the label is as tall as heightForWidth asks and that the scroll bar's maximum reaches its end. The longest births to run through it are a table's change day at plus fourteen hours, 30 April 2001 at minus ten, and Kiritimati in 2035 with and without a minute.

In this test file I'll make several updates. The layout row now names scrNotes in place of lblNotes. signNameKeepsItsLeftEdge drives showAnswer with date-only UT births. A small answerFor helper builds those, 1 January 1965 giving Sagittarius and 1 June 1966 giving Leo. The test checks the headline text and that its left edge holds. The focus test walks Back, then the notes, then the two links, then back to Exit.

The notes test should pin three things. First, the shown text equals the "answered for" line plus the first sign's lines. Second, the description and the copy agree with that text. Third, each Alt+S toggle to Gemini and back to Taurus updates the headline and the reading. Each toggle must also update the second line of the notes, both in the window and in the clipboard.